"Keep pitch" is meant to let a loop follow a JACK timebase master at another tempo without its pitch moving: once the master's tempo settles, a time-stretched copy of the loop takes over at the start of a bar. Nothing checks this against a real JACK server yet. I want a test that follows a 144 BPM master twice, with "Keep pitch" on and off. With it on, the stretched loop must take over and the loop's tone must stay at its own pitch. With it off, the tone must rise with the rate. In both cases the passes must keep the master's bar length.

The JACK sync tests load one loop, burstLoop(), through the fixture's engine() helper. They judge timing with onsets(), which returns each onset's transport position or frame time and nothing else. That covers tempo following by rate. It cannot say anything about pitch: the burst is not a steady tone, and onsets() gives no way back to the recorded samples where a pass starts. To check "Keep pitch" I need a loop with a measurable pitch, and the sample index of each pass's start in left().

So engine() takes the loop as a defaulted third argument, and burstLoop() stays the default so the existing tests do not change. onsets() gets an optional out-vector that collects period.firstSample + i next to each onset it pushes. This is better than a second scan: the silence rule of at least 1000 quiet frames and the onset list stay in exactly one place. The new loop, toneBurstLoop(), is a 2-second loop at 120.01 BPM (going by its comment), silent apart from a 1 kHz sine at amplitude 20000 for its first 11025 frames. It is silent long enough for onsets() to find each pass.

To measure the frequency, toneFrequency() starts 200 samples past the onset to skip the attack and looks over 80 ms. It counts rising zero crossings and places each one between samples by linear interpolation, then divides the cycles by the span from the first crossing to the last. It returns 0 when it finds no full cycle, so a missing tone fails loudly rather than quietly.

The engine alone never builds the stretched loop. The owner thread has to prepare, render and offer it at slot events. I will drive playback through PlaybackSession::playToEnd with an empty PatternModel, which probably does that work, instead of sleeping as the other tests do. The stop predicate reads the recorded length from the last period. With "Keep pitch" on, it notes the length when SwitchedAt() first becomes set and stops four bars after that. With it off, it stops four bars in. Either way it gives up after 16 seconds of recording. The switch time, SwitchedAt() minus SettledAt(), is printed so the delay can be seen.

Edge cases. The stop can cut the last pass short, so a pass only counts as whole if its start plus a quarter bar lies within left(). The first tone comes from the first pass and the last tone from the last whole pass. The bar length comes from the last two whole passes. Between the two runs the tester client is reset and recreated, so the second run starts clean. If the server dropped periods, frame times cannot be trusted, so the bar-length checks and the kept run's first-pass pitch sit after the serverKeptTime() skip.

The test pins down these results. With "Keep pitch" on, the stretched loop takes over (switchSeconds > 0) and its last tone is within 10 Hz of 1000. With it off, no loop takes over (switchSeconds stays -1), and both first and last tones are within 12 Hz of 1000·144/kLoopBpm. When the server kept time, the kept run's first pass also plays by rate at that raised pitch, since the stretch has not taken over yet. In both runs the bar is within 0.5% of a 144 BPM bar.